Shapes saved by drawing programs often carry styles such as "stroke:none;stroke-opacity:1". Today they get drawn with a visible outline or fill that the author turned off. An opacity should change the transparency of a real paint, but it must never make "none" visible again.

In CGState::Apply, the fill and stroke are first parsed into m_fill and m_stroke. Then any fill-opacity or stroke-opacity that is not -1 is applied unconditionally with WithAlpha. A paint of none is probably stored as a colour with zero alpha. WithAlpha replaces that alpha, so an opacity of 1 turns "none" into an opaque colour, usually black. Drawing programs write exactly this pair all the time.

The fix is to apply the opacity only when the current paint is visible, and I want to use the Visible check for that (I still need to confirm what it treats as visible for gradient paints). The check has to look at the paint after the fill or stroke attribute has been parsed, and it must also cover paints inherited from the parent state. Resolving "none" to a separate flag would be a bigger change to Paint.

Tests should pin down four cases. "stroke:none;stroke-opacity:1" draws no stroke. An inherited none stays none under a child opacity. "fill:red;fill-opacity:0.5" still comes out half-transparent. Group opacity is left untouched.